Account pages and admin tabs each handle "is this page still up?" and "what message do I show for this failure?" in their own way. AccountParts has its own error-to-text helper and its own visibility check, AdminParts has a near-copy of the same failure text, and every async handler juggles raw QPointers. The wanted outcome is one shared way for page work to check that the page is still showing and to turn any failure into localized text. Account pages must keep working across a sign-in that switches the active profile.

Today AccountParts::attempt takes a QPointer to the page and a nullary action. It awaits the action's task, and if that throws while shown(page) holds, it snacks err(page, failure). err rethrows the exception, maps an AccountException's error key through L::ofRuntimeKey, and falls back to unexpected_error for anything else. shown checks the pointer and PageGuard::isMounted. AdminParts::failureText duplicates err almost line for line, and callers also hold a PageGuard next to a QPointer. So the same idea lives in three places.

I want the failure-to-text mapping in the locale layer as L::ofFailure, keyed on a general KeyedError rather than the account-specific exception, so both account and admin code can use it. attempt will take a PageGuard and an Action that receives the guard, and it will run that action through PageTask::run. The action then gets the same guard as the page, instead of each caller rebuilding a QPointer. Callers build the guard with PageGuard::acrossProfiles, because signing in switches the active profile and must not count as the page going away. The old shown() comment already said this. With the mapping in L, AccountException.h is no longer included here. err and shown go away from both the header and the source, and every caller needs updating, which includes the admin tabs and AccountDetailsScreen.

Edge cases: a null exception_ptr must still give unexpected_error. The snack must only happen while the guard holds. Outcome must still carry the failure even when the page is gone, so callers can act on it. Tests should cover both branches of ofFailure, and should check that no snack appears once the page has been unmounted mid-await.